The JSON benchmark weighs LJSON against RapidJSON and nlohmann and ends with time ratios, but those ratios come from a single run of each benchmark, one after another. Drift in machine state between runs can tilt them. They are also only measured under one process allocator. We want the ratios to come from repeated interleaved rounds, to carry a note of how much LJSON's own times vary, and to be printed for both the mimalloc and the C library allocator. A SIMD parser should also appear as a reference line for parsing. Without this the comparisons are not trustworthy enough to act on.

Today the file registers eight benchmarks, each a parse or a print for LJSON, the engine directly, nlohmann and RapidJSON, over two shapes: a large document and a list of small commands. A local `RatioReporter` subclass of the console reporter remembers each iteration run's adjusted real time in a map keyed by benchmark name. At the end it prints LJSON/RapidJSON and LJSON/nlohmann for each operation and shape, and it skips a row if any of the three times is missing. The header even says "one run". Each ratio is built from two single measurements taken at different moments. Frequency scaling, cache state or a background task can move one and not the other, and nothing reports that this happened.

The other benchmark files need the same treatment. The checksum/SHA-1 file is moving to a shared `bench/rounds.h` with `benchrounds::RegisterRounds` and a `benchrounds::RoundReporter`. Those give interleaved rounds, `PrintRatio` on CPU time and `PrintSpread` for one benchmark's variation. So I'm not improving the private reporter here. I delete it and take the shared one, which keeps both files reporting ratios the same way. `RegisterRounds` takes a list of name and callable pairs. My benches take a `Shape` as well as the state, so I wrap each in a `std::function` lambda that captures the bench pointer and the shape by value. A structured binding can't be captured directly in C++17, hence the explicit `bench = bench, shape = shape` init-captures. The names in the table lose their `BM_` prefix, and I add it back when building the list, so the registered names still read `BM_Parse_LJSON/document` and so on. The ratio lookups build exactly those strings, so it matters that they match.

For the allocator, the file is to be built twice, once as json_bench with mimalloc and once as json_bench_libc with the C library's allocator. The source itself can't tell which allocator it got, so the build defines `LHOST_BENCH_ALLOCATOR` and I default it to "mimalloc" when it is absent. The heading of the ratio block names the allocator, so the two outputs can be told apart. The build-file side of this, the second target and its define, still needs doing and checking.

simdjson goes in as a parse-only reference. Following that library's intended use, I build one `dom::parser` outside the timed loop and reuse it. I also make the `padded_string` copies beforehand, so padding isn't charged to simdjson. The error code and the element both go through `DoNotOptimize`. There is no simdjson print benchmark. So the Print rows for the Simdjson peer will have no entry, and I'm relying on `PrintRatio` to cope with a missing name the way the old code skipped absent times. That needs confirming in rounds.h before I trust the output. Its include goes inside the existing diagnostic push/pop so its warnings stay quiet like RapidJSON's.

The ratios switch from real time to CPU time, since that is what the shared reporter compares. The wording "below 1 means LJSON is faster" stays. After each operation and shape I also print LJSON's spread across rounds, so a reader can judge whether a ratio near 1 means anything. Bytes-processed counting for every library is untouched, so rates still compare like with like.

This is a benchmark, not a test, so checking it means running both binaries once. Every name that `PrintRatio` asks for must actually be registered, apart from the deliberate Print/Simdjson gap. The simdjson parse must return no error on both shapes, or it would be timing a failure path. Both builds should print their own allocator in the heading.